While a long command such as moving all services runs behind its progress window, every keystroke and click is dropped. The operator cannot stop it. The window should offer a Cancel that still works while other input is dropped, with Escape pressed anywhere acting as that Cancel. This lets a long move be interrupted between items.

Today InputGate's eventFilter drops all operator input while closed_ is set, whichever window receives it, and opening again is deferred by OpenLater. That is why a progress window cannot offer a working Cancel: a click on its button would be eaten like anything else. I want one narrow way out rather than a second gate or switching the gate off. The gate keeps a QPointer to the window left open, and input whose receiver's window() is that widget, or whose QWindow is its windowHandle, passes through. An unmodified Escape sent anywhere else runs a stored callback and is still dropped. Using QPointer covers the window being destroyed. I copy the callback before calling it, because Cancel may clear the way out while it runs. A null window and an empty callback close the way out again.

The shell UI sets the way out when it offers the Cancel and clears it in HideProgress. The test should check that Escape on the screen, the Cancel button, Escape in the window and the close box each stop move-all without hiding the window. It should also check that the toolbar stays disabled and that the stored count matches the status line.